A damaged record file stops start-up too early. If the record can't be read, or one of its numbers is bad, loading stops right there. The item, companion, rare-item and place name lists are never read, and the error box doesn't say which file or line is at fault. A missing record should still end start-up as it does today. A damaged one should cost only itself: keep the values read before the fault, load the names, and then show one box that names the file (and, for a bad number, the line).

Separately, when the player stores a new high score, a higher record that another running copy of the game saved in the meantime should not be overwritten.

Today `load_dat` builds a `TextFileReader` on the record (the player's `\dat\my.dat`, or the shipped one when the record folder failed). It reads the holder's name with `cut.readName` and then each field of `kStoredNumbers` with `readNumber`. Any `GameError` from that block leaves the function at once. The four `ReadNameList` calls never run and neither do the error boxes that follow. So one bad digit in the record empties every name list. The reader now carries its file and, for a bad number, the line (through `about`/`aboutIn`), so the box can say where the fault is.

I'll catch inside the record block rather than make the reader lenient, because other files rely on `readNumber` throwing. `FileNotFound` is rethrown. A missing record ending start-up before the names and title is the game's own behaviour, and the missing-record test still expects no list read and an empty `hi_name`. Any other `GameError` is kept in an optional and shown after the names load: after the record-folder box and before the cut-names box, with `aboutIn` as the second line. Fields assigned before the fault stay. I track whether the reader opened at all. If the file couldn't be read at all, nothing was assigned, so the holder becomes "？？？？", as after a reset. If it opened and failed partway, the name already read stands.

For the second problem, `Button2Click` needs to re-read the stored record before saving. I'll give it a helper, `take_higher_stored_record`. It returns false under a record-folder error, since the shipped record isn't the player's. It reads the name with `readLine`, trimmed to `kMaxNameBytes` on a whole-character boundary. I avoid `cut.readName` here because a mid-game check shouldn't add to the start-up cut-name tally. It then reads numbers only up to `hi_score` and stops. Any `GameError` returns false, because that fault was already told at start-up and the record in memory stands. Only a strictly higher stored score replaces the name and score in memory.

Tests should pin down several things:
- A bad number leaves `hi_name`, `gold` and `lv` read and `reserve2` at 0.
- Items still load after a bad number.
- The log holds exactly one error line naming the file and line 4.
- A parameterised case over damaged records, run through `FormCreate` under an alarm, shows the names loading and the title following the box.
- A missing record still throws with its path.